Reading a TIME output parameter of a callable statement into an ODBC timestamp buffer fails today with "Output parameter value is not a timestamp". ODBC expects such a read to succeed, giving the stored time on today's local date, as it already does when a time is sent as a timestamp.

The parameter setter already has a helper, SetToday, that fills a timestamp's year, month and day from localtime_r on the current time. It is file-local there, though, and the output-parameter reader needs the same thing. At present, RegisteredGetterFor maps only a DATE registration onto a timestamp read. PutDateTime's default branch also refuses any value without a date, so a TIME read as SQL_C_TYPE_TIMESTAMP can never work. I'm moving SetToday into the jdt namespace next to ParseText, declaring it in j-datetime.h, and adding <ctime>. Both callers then share one definition instead of two copies that could drift apart.

For the read path, a TIME registration gets routed through CallableStatement::getTime. PutDateTime is then told hasDate is false and hasTime is true. It refuses only when both are missing, and fills in today's date when the date is absent. The existing test that skips TIME-to-timestamp reads can drop that skip, so the test pins down the read itself.